Converting a keyframe file drops the source's first header line and puts the marker line in its place, whatever that line holds. When the first line is data, such as a FLAGS 3 line, the output no longer loops. The only exception today is a header that has nothing but a NODES line. The marker should replace the first line only when it is empty or a comment. A converted file should read back with the same header and wrapping, and converting it again should give the same output.

BuildKeyText writes the marker line and then the header lines. It starts at line 2 unless HeaderLineCount is 1, in which case it starts at line 1. The choice rests only on the line count and never on what line 1 holds. So "FLAGS 3" followed by "NODES 0" loses its FLAGS line and no longer wraps. A "SECTION: HEADER" first line is lost the same way. The lone-NODES exception is a patch on the same wrong idea.

I want the choice to rest on what line 1 says. A small helper skips a leading UTF-8 byte-order mark, then spaces and tabs, and treats the line as replaceable only if nothing is left or it starts with '#'. I prefer this to matching FLAGS or NODES keywords, because any line that is data should survive. I also prefer it to always keeping line 1, because a title comment would then pile up under a new marker each time a file is converted again. With the helper, reconverting a converted file replaces the old marker and gives the same bytes.

Keeping line 1 adds one header line to the output. A header already at kMaxHeaderLines would then come out one line too long. Dropping a line quietly is what I am fixing, so BuildKeyText should throw a FileError with ErrorCode::Subscript on line 1 instead, and the header doc should say so. The fuzz harness's CheckReadBack needs the same rule, written out separately, to shift its line indices. It should also compare WrapsAround and accept that error only for a full header whose first line is data. Tests should cover a comment first line, an empty one, a BOM plus blanks, NODES, FLAGS 3 and SECTION first lines, a second conversion that loops and matches the first, and the over-long header.